The test helper that lists the Access .mdb test files hands every file in the test data to the tests. Some of them are in formats the engine refuses, so tests iterating all of them fail. Tests that read the files need only the readable ones. A separate compatibility test still needs the full list to check that the rest are refused.

Today accessFiles walks USBKEY_TESTDATA_DIR, collects every file with the .mdb extension, sorts the paths and returns them. Any test that opens each returned file with jet::Database::open then trips over files whose format the engine rejects with UnsupportedFormatError. The rejection is correct behaviour. The test list simply doesn't account for it. I keep the directory walk as allAccessFiles, because the refusal itself still needs a test that sees every file. accessFiles becomes a filter over that list: it tries to open each file and catches only UnsupportedFormatError. Any other error still propagates, so real damage in a supported file keeps failing loudly.

Opening each file once just to probe it costs a little, but it keeps the helper honest. If I kept a hard-coded skip list instead, it would drift from what the engine actually accepts. The header comments need to describe both functions. The ADO dataset test iterates its own copies, so it needs the same skip. Its count check also can no longer require one table per file, so it should expect at least one table overall. A test should check that allAccessFiles is a superset of accessFiles, and that every file allAccessFiles lists but accessFiles does not is refused with UnsupportedFormatError.